Conv1D is getting a faster processing path. It will be taken only for ungrouped convolutions whose weights fit what the new kernels support, and grouped convolutions keep the general code. The existing block-size test, which checks arbitrary block sizes against a direct sum, covers only one grouped shape, so it never reaches the new path. It should check several channel, kernel and group shapes, so every path is shown to give the direct-sum result.

Today BlocksOfAnySizeMatchADirectSum fixes in 4, out 6, kernel 3, dilation 5 and groups 2 over 200 frames. Conv1D::process is about to branch. When numGroups is 1 and the packed taps report support, it runs processWithVectorKernel through multiplyAdd. Otherwise it falls back to the per-group accumulateTap loop. With groups at 2 the test only ever covers the fallback. So I'll turn it into a value-parameterized test over a small ConvShape struct and keep the same body, with frames still at 200.

The shapes I pick each cover a distinct case. 4/6/3/5/2 keeps the grouped path. 3→6 gives a partly filled vector. 16→16 fills whole vectors. 5→40 and 8→24 are probably wider than what the vector kernels serve, so whichever path they end up on gets checked too. Kernels of 2 and 4 and dilations of 1–3 vary the tap offsets. A test-name generator built from in, out, kernel and groups keeps failures readable. The test should still pin down that every block size matches the direct sum, bias included. That covers writeInput's contiguous-copy shortcut and the rewind of the history buffer across many blocks.